The phone-run tests for answering, recording and dialling check little more than lengths. A saved message only has to be about as long as Alice's speech, give or take a second, and the dial test only has to play about as many samples as the announcement. A recording that starts late, misses the beep, takes sound from before the greeting, or plays the announcement out of order would still pass. Several tests also assume the far end's sound waits in a queue until something takes it. The tests should prove that each message holds what the caller said, sample for sample, from after the beep, and that the dialled party hears the whole announcement in order.

Today the demo test compares the saved file's frame count with the speech file's, within `kRate`. The dial test compares the number of played samples with the announcement's frames, within `kRate / 100`. The Ctrl-C test sends a 60-second 440 Hz tone before it offers the call, rings once, and waits until `sim::Audio().Pending(0)` has dropped by two seconds of samples. That relies on the recording being the only thing that drains a queue. The disk-full test also sends a tone before the call. None of this looks at what the samples are, and the Pending-based wait only holds while the far end's audio queues up. The simulator's far-end audio should behave like a live line, where sound said before a device starts is not heard. Once it does, draining a queue stops being a measure of what was recorded.

So I check content. With a shared signal-helper header I can read the saved wave and find the speech inside it with `audio_test::Find`. For the demo, the speech has to start after a non-zero offset and no later than the beep plus the far end's reaction time, taken from `sim::Exchange::kDefaultBeepMs` and `sim::FarEndAudio::kReactionMs` at 8 samples per millisecond. Before it there must be only line noise, with a peak under 700. After it there must be less than a second of pure silence, RMS zero. I slow the demo's clock to a time scale of 10 so that 1.5 virtual seconds after the beep is still enough real time for the recorder to start its device on a busy machine. For dialling, what was played must equal the announcement exactly.

For Ctrl-C I replace the tone with a 60-second sweep sent when the call is offered, so every stretch can be told apart. Instead of watching the queue, I wait until the message file on disk holds at least 46 bytes plus two seconds of 16-bit samples, and only then press Ctrl-C. Afterwards the message has to be one stretch of the sweep, at an offset no earlier than the greeting's length: nothing Carol said while the greeting played may end up in it. The disk-full test needs a quiet line. Digital silence would end the recording at once, so I send a low 250 Hz tone at amplitude 300 and have the caller's 440 Hz tone said after the beep through `SayAfterBeep`.

A single `Ring` call is fragile now that timing matters, because a ring the program doesn't count leaves the call offering forever. `RingUntilAnswered` keeps ringing every 100 ms, with a rising ring count, until the call leaves `LINECALLSTATE_OFFERING`. The Ctrl-C test and the silent-caller test both use it.

`Await` keeps its bounded-wait behaviour, but I move the deadline loop into a shared `phone_test::WaitUntil` and have `Await` return whether the condition was met. It still presses Ctrl-C on failure. The caller thread can then skip its own Ctrl-C and the `AwaitIdle` wait when the recording never reached two seconds, instead of waiting out a second timeout.

Other suites need the same helpers: the SIP line tests, and the winmm wave-in and wave-out tests that used `Tone.h`. Wave-in tests that really rely on queued sound have to ask for queued pacing explicitly. New wave tests should pin down the live behaviour itself. Wave-in must hear nothing from before its start and must stop exactly at the call's end. Wave-out must let the line hear a buffer as it plays, never ahead of the clock.